The working-directory picker and the main window's font both misbehave. If the user types a new path into the working-directory field after an earlier pick, pressing the select button can reopen the dialog on a stale folder. The dialog should open on whatever the field holds now, whether it was loaded from the profile or just typed, and should list that folder's subfolders. Separately, setting RVK_OVERRIDE_FONT_NAME and RVK_OVERRIDE_FONT_SIZE should change the face and size of every control in the window, with self-sizing labels fitting their text in that font.

There are two user-visible problems in the main form. The first is the directory dialog. When it opens, it should take its starting folder from the current text of the working-directory field. The risky case is a user who picks a folder, then types over the field, then opens the dialog again. If the form reuses the dialog's own last choice, the dialog opens on the old folder and the user's typing is ignored. Most likely the fix is to read WorkingDirectoryEdit's text each time the dialog is about to be shown. I still need to look at how the form builds the dialog to be sure where that belongs.

To test this I have to see inside the dialog while it is modal. The modal hooks provide that. AnswerNextModal takes a TModalAnswer built by PressModalResult, and its Inspect callback receives the form. I can cast it to TChangeDirDialog and read DirectoryEdit's text and the rows in DirectoryList. Inside the same callback I can press VK_END and type a suffix, so the answer the form gets back depends on what the user typed in the dialog. ModalCaptures counting one and then two dialogs confirms that each button press opened exactly one modal.

The first round loads DefaultMailWorkingDir as D() plus "/apps", with "apps/tools" created in the fixture directory. The dialog should open on that path and list "..", "tools" and "work". The "work" entry probably comes from the fixture's own setup, so that needs a check. The user types "/tools" and presses OK, and the field must end up as the apps/tools path. In the second round the user selects the whole field with Home and Shift+End and types the apps/work path. The dialog must then open on apps/work, where only ".." is listed. The user types "/elsewhere" and cancels. That checks two things: the dialog followed the typed text and not its earlier choice, and cancelling leaves the field exactly as typed.

The second problem is the font. The window should use the system dialog font, so the override variables should reach every control. My guess is that the form or some controls currently keep a fixed or design-time font instead of inheriting the dialog font. The right fix is to have the controls inherit from the form and have the form take the system dialog font, not to set a font on each control. Setting fonts per control would miss any control added later.

The font test sets both variables with ScopedEnv and starts the form. It then checks FaceName and PointSize on the form itself, PathEdit, ItemsListbox, ApplyButton and PathLabel. Matching face names alone is not enough, because the labels size themselves to their text. So the test also compares the widths of PathLabel and WorkingDirectoryLabel with TextWidth from SharedFont for that face and size, which catches a label that was measured before the font changed.

There are two cases, DejaVu Sans at 20 and DejaVu Serif at 7, with Stop between them. Each starts a fresh window, so neither case can pass because of a font the other case left behind. The two differ in both face and size, and the large gap in size makes a width mismatch obvious. These faces have to be installed wherever the tests run, which is another thing to check.